Drawing into a bitmap context is far too slow when a display repaints full frames. A view that draws a large image of the same size into the same context every frame spends more time on setup than on the drawing itself. Each call gets fresh memory, repacks every pixel byte by byte, and then hands Qt an image it has to sample pixel by pixel because the image lands upside down. Opaque images are also blended as if they had alpha. Frame drawing should be cheap enough to keep up, and the results must stay exactly as they are: upright, scaled, and correctly alpha-blended.

Today, Paint builds a new Format_ARGB32_Premultiplied QImage the size of the reachable region on every call. It fills it from the bitmap with LoadRegion, lets the painter draw, and writes it back with StoreRegion. CGContextDrawImage does the same inside that painter for its source. It allocates a fresh QImage for the visible part of the CGImage and builds each word from four bytes with shifts. It then sets a transform that, for the usual upright image in a y-up space, has a negative vertical scale. So every frame pays for two large allocations, a per-byte repack, and a flipped, possibly blended drawImage. For a display that draws the same-sized frame over and over, that overhead outweighs the drawing.

For the memory, I want each context to keep its own buffers from call to call and wrap them in QImages with an explicit stride of width times four. A buffer only grows when a larger region comes along. It needs two buffers, not one, because CGContextDrawImage runs its conversion inside Paint's draw callback, while the region image is still in use as the paint device. Growing can throw bad_alloc, and I turn that into a null QImage so the existing isNull early returns still cover running out of memory. The buffer contents are never cleared, and that is fine: LoadRegion writes every pixel of the region, and the source loop writes every pixel of the part. The wrapping QImage never outlives the call, so it cannot keep a reference to memory that a later resize moves.

For the byte order, WordOf and BytesOf become a four-byte memcpy plus a big-endian load or store. That expresses the same A, R, G, B to 0xAARRGGBB mapping in a form the compiler can turn into a single swap. Pulling the row loops into small helpers keeps LoadRegion and StoreRegion short and puts the swap in one place.

The flip is the main cost in drawImage. Instead of letting Qt sample through a mirrored transform, I can write the source rows in reverse order and prepend a vertical flip over the part's height to the transform. The net mapping is unchanged, but Qt now sees a plain scale or translation and can copy rows. I only do this when the transform type is at most TxScale and m22 is negative. Rotated or sheared transforms keep the old path, where rows are written in their normal order with the unchanged transform. While converting, I AND every word into an accumulator that starts at 0xFF000000. If it is still 0xFF000000 at the end, every pixel is opaque, and I can reinterpret the image as Format_RGB32 so Qt copies instead of blending. The layout is identical, so no pixels move. The premultiplied and straight formats agree when all alphas are full, so both cases qualify.

The CGImage side has its own per-frame allocation cost for pixel storage, and that is being reworked alongside this. This file reads pixels and rowBytes from it, along with whether it is premultiplied and should be interpolated. I should still check that the pointer and row length it reads stay valid after that rework.

Tests should pin down that images still come out upright and scaled, which the existing test covers, and that blending still happens when the image is not opaque. A one-by-two image with a transparent top pixel and an opaque bottom one, drawn over red, should leave red at the top and blue at the bottom. That catches both a wrong flip and wrongly skipping alpha. Drawing the same frame repeatedly, and then a larger one, would exercise reuse and growth of the buffers.